The lab test support needs to keep up with the main window, which now wires up its report, tools and help commands and shows a welcome window on first run. The fake dialogs can't answer a colour chooser or a print dialog, so tests that reach them have no scripted answer and nothing to record. A fresh main window in a test also opens the welcome window modally, which blocks the test. Tests need to script colour choices, see which initial colour was offered, count print dialogs (always cancelled), and start every lab past the welcome window.

FakeDialogs today records message boxes and takes scripted answers for questions, input boxes, open and save file names, and passwords. Anything unscripted gets a neutral answer: No, or cancelled. The Dialogs interface is gaining a colour chooser and a print dialog. The fake has to override both or it won't compile, and tests that touch settings colours or printing need a way to drive them. For Colour I'll keep the existing pattern: a deque of scripted colours read through Take, with an invalid QColor, the default, standing for a cancelled chooser. That way an unscripted call returns std::nullopt, just as an unscripted file dialog returns an empty name. I'll also record each initial colour in colourInitials, so a test can check that the chooser opens on the current setting. Print simply counts calls in printDialogs and returns false. Tests should never drive a real printer, so scripting a confirmation has no use. The class comment changes to say that every print dialog is cancelled.

The second problem is in Lab. The main window constructor now builds long-lived windows, among them a TWelcomeForm, and it probably shows that form modally on the first run. A fresh sandbox is always a first run, so main.show() would block on it. Before showing the window I'll register WhenModal<TWelcomeForm>, have it click Button1 to dismiss the form and set a flag, then wait with QTRY_VERIFY until the flag is set. Requiring the form to appear, instead of clicking it only if it happens to show up, also checks that the welcome window really does show on first run. The support header has to include tools/Welcome.h for this.

The checks that follow are that an unscripted colour call returns nullopt and records its initial, that a scripted colour is returned, that printDialogs counts up, and that every Lab-based test still constructs without hanging.